When `q720ctl serial` or `q720ctl calibrate` fails partway through, the service engineer is not told what state the instrument was left in. In particular, if the final command that leaves service mode goes unanswered, the instrument may still be in service mode, and nobody is told to switch it off and on. The tool should say so clearly. It should also confirm when service mode was ended after a failure. `calibrate` should only exit 0 on a clean cancel where service mode really was ended.

Today RunSerial switches directly on the outcome of RunSerialNumberService. RunCalibrate maps its result to an exit code with a single comparison, returning 0 for Cancelled and 1 for anything else. Neither function learns whether ')' was answered. The service layer now reports this through a ServiceMode out-parameter. For calibration, it also retries ')' quietly when the values read fails after '(' has been sent. I need to pass that out-parameter through from the command-line layer and act on it.

I'll add one small helper, TellServiceMode, that both commands call with their command name, outcome and mode. If the mode is MayStillBeOn, it always prints the switch-off-and-on error, whatever the outcome was, because a lost ')' matters even when everything else worked. If the outcome was ReadFailed or WriteFailed and the mode is Ended, it prints a short note that service mode was ended, so the engineer knows no power cycle is needed. NotEntered prints nothing, since '(' was never sent. Keeping the serial switch on outcome as it is avoids changing its exit codes. For calibrate, I'm tightening success to Cancelled together with Ended. A Cancelled outcome with a lost ')' probably can't happen, since the service returns WriteFailed when ')' fails, but the check costs nothing.

The messages go through PrintError and carry the command name, like the other diagnostics. A test should check that a lost ')' produces the "may still be in service mode" message and a nonzero exit for each command. It should also check that a failed read after '(' reports the "service mode was ended" message. The service-layer tests already pin down the mode values themselves.